The fault-injection test for the list-changing commands has two gaps. It only ever runs against the version 2 sample game, so a version 1 game is never tested. It also only checks the files the game is left with, not how the tool wrote them. A list could be rewritten in place and still pass whenever no fault hits the window in between. I want version 1 track installs and trashes covered too. I also want the test to prove that every game list changes only through one atomic, disk-synced replacement of a fresh copy.

Today each `Command` implicitly means version 2: `RunCommand` calls `CopySample` with a fixed 2, and the expected list bytes come from shared helpers (`RecordSize(kind, version)`, `DiscRecord`, `RecordIndexOfName`, and the two list builders) that are also always called with 2. The run keeps only a count of operations and the injected ones. So nothing records the sequence of file operations the tool performed, and nothing about the write protocol can be checked. I will add a `version` field defaulting to 2 (so `StartUpOnReadOnlyLists` must now spell out 2 before its flag) and add version 1 variants for installing and trashing tracks, since track records differ in size between versions: 140 bytes for version 2 tracks and 128 otherwise.

Rather than threading `version` through the shared helper signatures, I will move the list builders into this test and key them on the `Command` itself. They are only used here. The test also needs them to stay independent of the list classes, so they do not simply mirror the code under test. The disc record becomes record 1 read straight from the entry's disc list in the snapshot. I will drop the old declarations from the shared header.

The run will keep the whole operation log instead of a count plus the injected subset, so `Count()` and `Injected()` on the fault-injecting file system go away. `CommandRun` computes the injected ones from the log when needed. The operation total becomes the size of the reference log. The check at the end, that an index one past the total injects nothing, still guards against counts that differ from run to run.

The new check walks the log for each game list, using the paths as the core names them, because log paths carry the core's separators. The track and car list paths come from `Analysis()`; the third is built beside the car list by replacing the last 12 characters of its path with "voitures.bin". On the list itself, any open must be read-only, and there must be no delete, attribute change, rename away, write, or copy onto it. Each rename onto it must come from a name beginning with the folder plus `TEMPORARY_NAME_PREFIX`. Walking backwards from that rename, there must be a successful `SyncFile` of that copy, with no write to it after the last sync. Before the sync there must be a `Copy` that made it with `failIfExists`. That rules out reusing a stale temporary left by an earlier run. After the rename, the temporary's name must never be used again.

I run this only on the fault-free reference, where the expected count is exact. Install New and Trash replace the one list for their kind exactly once. Every other list, and every other command, gets zero renames. The faulty runs are still judged by the end-state problems as before.

One edge case matters for Trash. Deleting the last record would leave the bytes looking the same whether or not later records were moved forward. So the expected-list code asserts that the trashed record's index is below the count. `ListWithDeleted` moves the later records forward, lowers the count, and leaves the file's length and last record in place, matching what the tool writes.